When a talk record is set up with our own id and that id is also in the record's member list, as it is for every call this user places, the member index cannot be built in one pass and a slower clean-up of repeats always runs. Calls we place should be indexed in one pass, with the same resulting members and states.

Today `initTalk` pushes self first as invited when `selfId > 0`. It then copies `info.members` whole into `memberIds_` and fills `memberStates_` from `memstates` as joined or invited. Since self is also in the record's list, `memberIds_` holds a repeat. `ids_.addFirstMembers` then probably refuses it, and `keepFirstOfRepeated()` runs to keep the first copy. For the calls this user places, that path is taken every time. The result is right but costs a second pass.

I will stop the repeat at its source. While copying, I skip any entry equal to `selfId` (only when `selfId > 0`) and push the others one by one through `pushMember`. Each keeps its state from the same index `i`, with `i < stated`, so dropping self does not shift the other states. The first entry still wins, so self stays invited at the front, just as `keepFirstOfRepeated` left it. I could keep the bulk insert and erase self afterwards, but that moves both vectors, and the reserves already cover per-item pushes. Repeats among other members still go through `keepFirstOfRepeated`. Tests should check that a record listing self once or several times ends with self once, first and invited. The other states must stay aligned. A `selfId` of 0 must keep every member, and other repeats must still be reduced.